A boring bar finishing pass that runs from a rounded corner on into the bore sometimes removes no material. The step leaves about 1 mm in a bore the program reports as finished. The tool's outline comes from a catalog model whose bottom edge is tilted by about 1e-6. Because of that tilt, the trace swept by the tool's far corner passes just over EPS beside a stock corner. The crossing found there no longer splits the trace. The boolean walk then follows the trace to its open end and gives an empty result. A trace should still be cut at such a crossing so that the step removes material.

SplitUnit gathers the vertices near a unit and keeps those that are not at its ends. Each one is kept as a cut only if unit->IsPointOnUnit(v.z, v.x, 0) accepts it. Crossings are merged with any vertex within EPS, and the merged vertex takes the coordinates of smaller magnitude. That point can end up just over EPS away from the unit on which the crossing was found. In this case the crossing on the tool's trace merged, through the nose trace, into the stock corner at (-18.1, -11.7). The exact on-unit test then rejected it, the trace stayed whole, the walk ran out along it, and the step did nothing.

I don't want to loosen IsPointOnUnit itself. It is used elsewhere, and widening it there would change far more than splitting. I also don't want to change the merge rule, because other units rely on the vertex it keeps. So I'll put a predicate, CutsUnit, in front of the split test only. It accepts the exact test first. Otherwise it accepts a point within kSnapReach of the unit, which is the same reach HoldsOnlyItsEnds already uses for snapping. For a line I project the point onto it and require the offset to be under kSnapReach. The along-distance must also be more than kSnapReach from both ends. Lines no longer than 2·kSnapReach are refused outright, so a short segment is not cut near its ends. For an arc I require the distance from the centre to be within kSnapReach of the radius, and a zero distance is refused. I then carry the point radially onto the arc and require IsPointOnUnit there. That projected point must also be at least kSnapReach from each endpoint. Any other unit kind returns false, so only the exact test applies to it.

The near-end exclusion matters because endpoints are handled separately. SamePoint skips a vertex at an end, and first/last feed the snapped logic. A vertex just beyond EPS from an end must not also turn into a tiny cut. The cut position still comes from GetLengthToPoint on the unsnapped vertex. The cuts are probably sorted by that length, so the nearby off-unit point should give a sensible parameter. That is worth checking once the pieces are built.

The regression test should rebuild this case from the exact contours: the stock with its corner at -18.1, and the swept figure with the 1e-6 askew bottom edge. It should assert that the step actually removes material from the bore, so the finished bore has no 1 mm left. The existing ToolSweepRegression cases should still pass unchanged.